The shared test helpers offer no way to wait for something that happens asynchronously. Tests that need to wait either sleep for a fixed time or check the state only once, so they are slow or flaky. I want a common helper that waits until a condition holds and gives up after a bounded time, so these tests become reliable.

The helper header under the `tarvel::test` namespace has file utilities such as `listing` and `permissionBits`, but nothing for timing. Other tests are being trimmed at the same time. The integration test probably drops its fixed `spinFor(0.3)`, and checks of exact counts and order move into the owning component's tests. Any test that still has to wait for a background result needs a polling primitive, not a guessed delay.

I'll add a small inline function that takes a `std::function<bool()>` and a millisecond limit, 10 seconds by default. It checks the condition, sleeps 5 ms between checks, and returns false once `steady_clock` passes the deadline. If the condition already holds it returns true at once without sleeping. I use steady_clock so that changes to the wall clock do not matter. Returning a bool rather than asserting inside lets the caller choose ASSERT or EXPECT and add context. This needs the chrono, functional and thread headers. Callers in GUI-driven tests may still need their own event-loop spin, which probably deserves a look.